Today the program decides each file's text encoding by guessing, and the user cannot overrule it. When the guess is wrong, for example Shift_JIS read as EUC-JP or UTF-16 taken for something else, the cells show garbled text. The settings menu should offer a text-encoding choice: automatic detection, or a fixed UTF-8, Shift_JIS, EUC-JP, UTF-16 LE or UTF-16 BE. The item in use should show a check mark.

This file sends each Command to its handler through runCommandHandler, for example Kukan to mnuKukan_Click(state, ui). I add six commands, one per choice. All six call a single mnuMoji_Click that takes state, ui and an optional TextEncoding. std::nullopt means automatic detection, so the handler probably sets AppState::ChosenEncoding back to empty. Each other command passes its fixed encoding. I use one handler with an argument, not six handlers, so the reload logic exists in one place. The handler's declaration comes from a new EncodingMenu.h, which I include here.

Other code has to change as well. The enum gets the six values. The command table gets entries that group them under a 文字コード submenu. Each entry has a check function, mojiChecked, which compares against ChosenEncoding. The reader must respect a forced encoding while keeping any byte order mark the file has. It must also decode UTF-16 with lone surrogates or an odd last byte turned into U+FFFD. Tests should pin that a forced encoding wins over detection and that automatic mode still guesses. They should also cover the UTF-16 edge cases.